When a register restore starts while another copy of the program is in the middle of saving a dog, that dog can be lost. The register is backed up as it was before the restore, then replaced, and a save that lands between those two steps is in neither the backup nor the restored register. The restore should wait for the other copy's save to finish. That save should then appear in the backup taken before the restore, so nothing a user stored is silently dropped.

Today the restore of an existing register opens the backup read-only and the live register read-write, each with a five-second busy timeout. It then copies with the engine's online backup in one step. The safety copy of the register as it was is probably made separately beforehand, through MakeBackup, on its own connection. Between that copy closing and the replacement starting, another copy of the program can commit a write. That write is then overwritten and never reaches any backup.

My fix is to make the "before" backup and the replacement happen under one hold of the live register. The replacement opens the live register and keeps it locked. It copies from that same connection into the new backup folder, then restores over it. That is why the single CopyRegister gets split. OpenRegisterFile opens a file with the busy wait. CopyRegisterFrom copies from a connection that is already open. MakeBackupWith lets the restore supply its own copy step in place of opening the register afresh. The lost-register path has nothing to lock, so it keeps the copy-beside-then-rename approach. Polling or a longer timeout would not close the gap, because the gap comes from releasing the register between the two steps.

The test should pin down the race. Another thread opens the live register, begins an immediate transaction, inserts a dog named Halfway, and signals once it is writing. It holds the transaction for 400 ms and then commits. Meanwhile the restore runs with Yes. The checks: the restore reports success; the live register equals the state that was backed up; and the backup of the register as it was holds four dogs, the last of them Halfway.